Constructing an instance decides how to allocate it in two separate places. An inline test picks the fast direct allocation, and an out-of-line fallback checks again whether the class is abstract and then calls the class's allocator. The behaviour should stay exactly what object.__new__ does: abstract classes are refused with the interpreter's own TypeError, and any other class is allocated through its tp_alloc. That decision should live in one place, with only the rare refusal kept out of line.

Right now create_instance asks allocates_directly<Record> whether tp_alloc is still alloc_instance<Record> and the class lacks Py_TPFLAGS_IS_ABSTRACT. If so, it calls alloc_instance directly. Otherwise it falls back to the non-template allocate_object, which has to look at the abstract flag again and then either refuse or go through tp_alloc. The logic is split across a predicate and a separate function, and a subclass with a replaced tp_alloc always pays for an out-of-line call even though all it needs is an indirect call. I want allocate_object to be the template itself. It tests the abstract flag first, then calls alloc_instance<Record> directly when tp_alloc is still ours, and otherwise calls type->tp_alloc(type, 0). The only part that stays out of line is raising the abstract-class error. That is cold, and it should reuse the interpreter's own object.__new__ so the message matches. I prefer this to keeping the predicate and adding more to it, because there is then one decision point and no repeated flag check.

The non-template allocate_object definition in the implementation file has to become the error-only routine. It probably delegates to object.__new__ and must return nullptr with an exception set. create_instance already turns a null result with no exception into a SystemError. Tests should confirm that an abstract subclass still raises TypeError with the standard text. They should also check that a subclass with its own tp_alloc still goes through that allocator, and that ordinary construction still works.